When a folder holds an indirect (multi-file) DjVu document, the folder listing returns each of its component files as a separate document. Only the index file should be listed, so that a batch makes one book per document rather than one per component.

Today AppendFolderFiles walks each folder's ListFiles result and appends every name that does not start with '~' and passes isListable. It judges each name alone. It has no idea that some names are only pages or shared parts referenced by another file in the same folder. An indirect document's components therefore reach the collector as if they were books of their own. I can't decide this inside isListable per name, because it takes folder-wide knowledge: the index files have to be read to learn which names they reference. So I keep the listing as a list, work out the set of part names once per folder with partsOfIndirectDocuments, and skip any name whose partKey is in that set.

Comparing through partKey rather than the raw name probably lets the match tolerate differences such as case. The index file itself must stay listed. isClosing checks stay where they are. The collector now lists "*.djv*" and keeps only .djvu/.djv names, so the filter also meets .djv components. A test should show that a folder with one indirect document yields just its index path, and that plain bundled documents and '~' files behave as before.